Renaming a game object that has been destroyed but not yet swept out by the next update puts it back into the layer's name list under the new name. Name lookups then find an object that is on its way out. A destroyed object should stay out of the name list, whatever it is renamed to.

QueueGameObjectRemove already calls EraseFromNameList, so a destroyed object leaves m_byName at once, though the actual removal waits for the next update. RenameGameObject, however, always erases from the old name's list and then pushes onto m_byName[newName]. The object is not in the old list, so the erase does nothing, and the push files it again under the new name. I want EraseFromNameList to report whether it actually found the object. That means returning false when the name has no entry, and otherwise comparing the list size before and after the remove_if. RenameGameObject then re-files the object only when that report is true. The private declaration in the header needs the new bool return type as well.

I prefer this to adding a separate "pending removal" flag because the name list itself already records whether the object is filed. The Core::Pointer hold still has to cover both steps, since the old list may hold the only reference. A test should destroy an object, rename it before the next update, and check that a lookup by the new name does not find it.